The frame-reaction test is split into a separate data function, which builds a table of named rows holding four scripted exchanges, and a body that fetches one script at a time. The scenarios sit apart from the loop that plays them, which makes the test harder to read and to extend. I want it as one self-contained test: the same four scripts and their comments, played in order by the same loop, with a fresh shared line and parser for each script. Every sent frame and expected reply should stay exactly as it is.

Today reactsToFrames_data declares a QStringList column named "steps" and adds four rows: counting with stop, part step and clear; the count wrapping past 999999; each board obeying only its own commands, plus the identity query and the address collision; and stray bytes with malformed buffers. reactsToFrames then fetches one row. It builds a SharedLine stepping every 250 ms with boards 1 and 7 and a FrameParser. For each step it splits the text at "=>", reads the millisecond offset before the colon, decodes the hex, feeds the parser 13 bytes at a time, and passes each Frame to line.handle at that instant. Each answer becomes its fields, with " x2" added when more than one board replied, and the rebuilt line is compared with the step.

Nothing in the scripts is wrong. The problem is structure. The scenarios live in one function and the code that plays them lives in another, linked through QFETCH. A reader has to follow that link to see how a script is played. I want the scripts to sit right above the loop that plays them.

My plan is to keep the scripts as a local array of QStringList in reactsToFrames and loop over it. The SharedLine and FrameParser go inside the loop, so each script still starts with fresh boards and an empty parser, as each row did before. That matters: the third script sets both boards to address 85, and the fourth expects board 1 at its start values. The step loop stays the same apart from being nested one level deeper. The long stream line has to wrap to stay within width, and the comments move with their scripts, reflowed but with the same meaning.

The other way would be to keep the data function and only tidy it. That keeps the split I want to remove, so I am not taking it.

There are costs I accept. The row names go away, so a failing QCOMPARE no longer reports which scenario failed. The message still shows the full step text, offset and hex included, so the script can be found. Also, QCOMPARE returns from the test function on a failure, so one broken script now stops the rest. Under the data function each row ran on its own. These scripts are small and deterministic, so I can live with both. Whether the project's other tests use _data functions still needs a look, to keep the style consistent.

No other code needs to change. SharedLine, FrameParser, the after, bytesOf and fields helpers, and the 13-byte split are all used as before. The test must still check the same things: the replies and their order for each step, the " x2" marker when both boards answer, and silence for every malformed buffer in the fourth script. Its last query must still give goal 9932, not the 9932 sent as an actual value. The wrap script must still show the count rolling over and reading 100005 after the wrap. The collision script must still show both boards answering at 85. If the tests pass unchanged with these expected strings, the restructuring kept the behaviour.